The engine's tick clamps the broadcast and rules intervals itself, forcing each to at least 1. The settings table already defines what a valid value is. A value set in memory since the last load can be out of range. The engine should respect the same bounds the table enforces when it loads, rather than its own floor. This keeps the timing consistent with the settings' own rules. The engine also has to follow the settings, rule-checker and broadcaster headers to their new locations.

In CEngine::Tick, the broadcast and rules intervals are computed with qMax<qint32>(1, value). That is an ad hoc floor duplicated in the engine. It has no upper bound, and it can drift from whatever range the settings table declares. The table only clamps a value when it loads. Code that writes settings.broadcastInterval or settings.rulesInterval in memory afterwards can leave either out of range. I want the engine to pass the value through the table's own entry, CSettings::EntryOf(&CSettings::broadcastInterval).Valid(...), and the same for rulesInterval, so one definition governs the range. I'm not hardcoding a second bound here, because that would just move the duplication. The result still feeds the minute-modulo check, so Valid must never yield zero. I still need to check what Valid returns for out-of-range input, and that the entries' minimum is at least 1.

CSettings now lives under base/, IRuleChecker under rules/, and IBroadcaster under speech/. The includes have to follow, as in every other user of those headers. A test should set an interval in memory to zero and to something above the table's maximum. It should then check that broadcasts and rule checks fire at the clamped cadence instead of dividing by zero or stalling.